Labels on the main form sometimes get their text cut off at the right edge, or get narrowed when they don't need to be. The fit check trusts the width the font engine reports, but some engines (Wine's Tahoma) draw text wider or narrower than they measure it. The check should go by what actually shows.

Right now TextExtent asks DrawText with DT_CALCRECT for the box of a label's text. CreateControls compares that cx against the room between the label's left edge and the right margin. If it doesn't fit, it narrows the font. The trouble is that some font engines disagree with themselves. Wine's Tahoma can draw up to about 6 % wider or narrower than DT_CALCRECT says. So a label can overflow while the check passes, or be squeezed when it already fits. I'll still take the DrawText box, since callers may need its height. I'll also render the text black on white into a 32-bit DIB section and scan from the right for the last non-white column. That gives the true ink reach, and the label check compares that.

The bitmap is twice the box width plus 16 so overhanging ink is caught. If creating the bitmap or the DC fails, I fall back to the box width. I need GdiFlush before reading the pixels. Other callers of TextExtent still need a look. A test should pin down that a label whose ink exceeds the room gets narrowed and nothing is clipped.